Every processor instance runs a message-thread timer, polling every 50 ms, just to report host writes that a parameter stored as a different value. Each instance pays for it even when nothing is pending. That reporting path is no longer wanted. The processor should stop polling and carry no such timer.

Today the constructor starts storedValueReports with storedValueReportMs, which is 50 ms. reportStoredValueToHost, which is lock-free, sets the parameter's hostChange flag and marks the report pending. The timer callback then takes the hostAnnouncement lock and, if the instance is still announcing, calls flushParameterChangesToHost. stopAnnouncingToHost stops the timer first. I am taking out the whole mechanism rather than tuning the interval or moving the work into the HostAnnouncement message. That means the constant, the timer start in the constructor, the StoredValueReports member and struct, reportStoredValueToHost, and the stopTimer call in stopAnnouncingToHost all go.

Callers of reportStoredValueToHost will fail to compile, so I need to find them. Probably that is the parameter's host-write path, and it then needs some other way to surface a stored value that differs from what the host sent, or it has to accept that. stopAnnouncingToHost keeps its lock-and-null guard for the announcement. A test should check that construction and destruction start no timer. It should also check that a host write which stores a different value still behaves as intended without the periodic flush.